Some source lines in this fuzz harness, along with the reader, the test and the parser code around it, run past the project's column limit. Single-line if/else pairs and packed initializer lists are also hard to scan. The code should match the project's formatter style so that diffs stay clean. Behaviour must not change.

In the fuzz entry point, the `rate` declaration puts the `CheckedSamplingRate` call, with its nested `valuesOf("Data.SamplingRate", ...)` argument, on one long line. The fix is to break after the `=`, keep the whole call on a continuation line, and leave the sampling-rate logic and the `rate > 0` abort check exactly as they are. The other files have the same kind of problem: single-line `if (...) x; else y;` branches, long `throw ToolError(...)` string concatenations, and wide brace-initializer lists. I'm doing a whole-project reformat in the formatter's style, not hand-tuning this one spot, so all files follow one consistent rule.

This is whitespace and line-break work only. No identifiers, messages, values or conditions change, so I need to check that every string literal and every error text stays byte-identical after wrapping. The existing tests, including the hostile-file error-message cases, should pass without edits to their expected strings. That is what verifies the change. The fuzz harness just needs to build and behave the same.